The zyl-sim simulator accepts only one fixed login. To check how clients handle different credentials, I want to choose the account when starting the simulator from the command line. When no account is given, it should keep working with the demo account as it does now.

Options currently holds the gateway and CA-file settings, and ParseOptions fills them from argv. There is no way to set the account the simulated platform checks logins against. The platform tests build a zyl::Cfg with a username and password, so the server side needs a matching pair that can be configured. I plan to add user and password fields to Options, defaulting to "demo" and "demo-password", so that anything relying on the defaults keeps logging in. Both should be parsed the way the other options probably are, in either the "--user alice" or the "--password=s3cret" form, rather than being read from an environment variable or a file.

The server's login check probably has to use these fields instead of the fixed pair, and that code still needs a look. The test should pin down three things: the defaults on a freshly constructed Options, the separate-argument form, and the "=" form, each parsed successfully with the error string reported if parsing fails.